The port page of the settings sheet does not show what the user will actually get. If I type a device path, the port list keeps showing the old pick, even though the typed path is what gets opened. The numbered COM entries don't say which device they open. The path box always hints "/dev/ttyS0", whatever is selected. The page's texts bypass translation, so they stay Japanese when another language is chosen. Entering the page doesn't focus a usable control. I want the list and the path box to agree, to show real devices, to be translatable, and to take focus sensibly.

Today `FillPortList` adds bare "COM1" and onward up to `kPortCount`, then the detected serial devices with their paths as item data, then the pseudo-terminal entry with data "pty". The only link between the list and `m_devicePath` is that `activated` clears the line edit. Typing into the line edit leaves the combo box untouched, so the page shows one selection while Connect would open another device. The placeholder is hard-coded to "/dev/ttyS0", which is wrong for any other selection. The window title, row labels and pty entry go through `QString::fromUtf8`, so a language switch never reaches them.

I want the list to follow the typed path. One option is to make the combo box editable and drop the line edit. That would change the page's structure and the object names that tests look up. So I'll keep both widgets and have `textEdited` drive the selection instead. If the trimmed text matches a listed entry, that entry becomes current. If not, an extra entry holding the path is appended at the end and selected, and `m_typedEntry` remembers it. Matching needs the device each entry opens. Item data can't supply it: the COM entries have none, and the pty entry's data is "pty" rather than a path. So every entry also carries a device under a separate role, `kDeviceRole`. The COM entries get theirs from `ComPortDevice` in the byte-channel header, and pty gets an empty string. The lookup accepts either the device or the item data, and it skips the typed entry itself.

The typed entry has to vanish cleanly. When the text changes, the old entry is removed before a new one is searched for or added. If it is current at that moment, the selection first returns to `m_pickedEntry`, the entry last loaded or picked. Emptying the box also returns there. Picking from the list records the pick, clears the text and drops the typed entry. The exception is a pick of the typed entry itself, which is ignored so that it does not wipe the text it represents. `FillPortList` clears the combo box, so it must reset `m_typedEntry` to -1 as well, or a stale index would remove a real entry later.

The placeholder follows `currentIndexChanged` and shows the current entry's device role. A COM entry's label also names its device when that differs from the bare name, for example "COM1 (/dev/ttyS0)".

Loading in `UpdateData` has to change too. It still selects a listed device when `m_strDevice` matches an entry at or past `kPortCount`, and otherwise the stored port. It now sets `m_pickedEntry` to that port and refreshes the hint. When a stored device is not listed, it puts the text back and must call `ShowTypedPath` explicitly, because `setText` does not emit `textEdited`. At the end I set the focus proxy. It is the speed list when online, since the port list and path box are disabled then, and the port list otherwise. The Japanese literal texts move to `tr()` so the language choice added elsewhere can translate them.

Tests should pin down several behaviours. Typing an unlisted path adds one entry and selects it, and retyping replaces it rather than stacking entries. Typing a listed device's path selects that entry and adds nothing. Clearing the text returns to the previous pick. Picking from the list clears the text and removes the typed entry. The placeholder tracks the selection, and is empty for pty. A stored unlisted device reloads as typed text plus its own entry. Focus lands on the port list offline and the speed list online. The page also needs a check that it shows no English-only text in Japanese mode.